Database cell IDs are built from a type, a data number and an item number, and today they are refused when a number falls outside its field. Games rely on the engine's actual behaviour, in which the numbers are packed into decimal fields with no checks. So item 100 of data 0 means item 0 of data 1, data 10,000 means data 0 of the next type, and a negative number reaches backwards. Because of the refusals, database operations that such games perform report errors and do nothing. Those operations should instead reach the cell the packed number names, with no report.

Right now ComposeDatabaseCellId takes 64-bit type, data and item values. It checks type against 0..99, data against 0..9,999 and item against 0..99, then passes the 64-bit sum through CheckedId against the range picked by the base. Anything out of range gives back nullopt along with a report built by the six-argument PartsText, for example "1000000000 + 100 x 1000000 + 0 x 100 + 0". That behaviour is the cause. The database operations test shows item 100 and data 10,000 each being refused with a report, but games expect those numbers to roll into the next cell. The other composers (common self, map self, map event field) are a different matter: there the checking is meant to keep an ID from landing in another range, and I leave them alone.

I considered making the field checks looser or clamping values, but any check at all contradicts what the games' data expects. The honest fix is plain packing. I change the signature to take four int32_t values and return int32_t, and do the arithmetic in uint32_t so that a sum past 32 bits wraps in a defined way instead of overflowing signed arithmetic. Then I cast the result back. The store already validates whatever ID it gets, like any other, so an unmapped result still hits that check further down. The header comment moves out of the "refused" group and now states the wrapping rules.

With the database call gone, PartsText no longer needs its second scale and third part. It shrinks to base + a x scale + b, and the three remaining callers drop their "1, 0" arguments. Callers of ComposeDatabaseCellId that unwrapped an optional will need updating; the db-operation code probably does this, and I still need to check it.

For tests, the "db" rows move out of the spill test into a dedicated table:
- the ordinary cell 1012034567 and the last cell 1399999999;
- item 100 folding into the next data, and data 10,000 into the next type;
- user type 100 landing at the variable Database base 1100000000;
- data -1 giving 999999900;
- type 3000 on the system base wrapping to 5032704.

The table should also confirm that no report is produced. The spill test's first report is now the common-event one, "15000000 + 10000 x 100 + 0". The db-operation test flips from refusal to folding. It writes and reads through the folded cells and checks that row counts grow as expected, with no reports.